Combining a sensor region with horizontal or vertical flip gives the wrong pixels. The region is taken from the flipped readout, so flipping moves which part of the sensor is read. A region should name a fixed area of the sensor, cut in sensor coordinates, with flipping only mirroring the readout. The flip test's expected offsets need to follow this rule.

FlipTest's FlipMirrorsTheDeliveredFrame snaps a full frame, then sets the flips and a sensor region of 64, 32, 128, 96, and snaps again. It checks the result against the part of the full flipped frame where it expects the region to lie. Today it takes the region's binned origin as 64/f and 32/f no matter the flips, which means the region is cut from the flipped readout. That is the behaviour I am changing: a region should select the same sensor pixels whatever the flips, and the readout is mirrored afterwards. I am fixing the rule here, not compensating in the test, because flip is a readout setting. Making it move the region would surprise anyone who sets a region of interest.

In the flipped readout, the sensor's region now starts at sw - 64/f - w horizontally when hflip is set, and at sh - 32/f - h vertically when vflip is set. sw and sh are the sensor-space extents, swapped from the frame's width and height at 90 or 270 degrees. w and h stay 128/f and 96/f. The rotation switch then maps x and y into the delivered frame as before. The cases to cover are the quarter turns combined with each flip. The camera code that applies the region relative to the flips also has to change, along with its comment.